The report-column dialog test file, and the tests and presenter code around it, do not match the project's formatting rules. The header comment is wrapped unevenly and some statements are broken where the formatter would not break them. Bring the file into line with the formatter so that later changes produce clean, review-friendly diffs and the automated format check passes. Do this without altering any behaviour.

The test file for the report-column dialog runs against the fake website with the sample school. Its opening comment wraps its lines at odd points: "a failed" dangles at the end of one line while the rest of the sentence spills onto the next. In the test where the website refuses a period, a single-statement loop checks that no stored scorelontoets record has the code "P1", and it is split over two lines. That loop fits within the line limit on one line, so the formatter would join it. The neighbouring files have the same kind of drift: long initializer lists, a wrapped string concatenation and an INSTANTIATE_TEST_SUITE_P call are laid out differently from how the formatter would lay them out.

I plan to rerun the formatter, not hand-edit, so that the result is exactly what the check expects. For the comment, I reflow the text to fill each line evenly and keep the wording unchanged. No assertion, message text or expected value changes. The existing tests should still pass unchanged; that, plus a clean format check, is the only verification needed.